The plug-in scan tests for the Tyrlin Plus and KM5x1 drivers each carry the same scaffolding. Each has its own `profile()` and `bootloaderHardware()` helpers, its own set of simulated units, and its own plug-in holder. Each loads the plug-in in `init()`, then wipes the driver's storage and tears everything down in `cleanup()`. The Tyrlin Plus test even uses a separate `LoadedDriver` class where the KM5x1 test uses `LoadedPlugin`. These copies can drift apart, and each new plug-in scan test would copy them again. I want one shared setup that every scan test uses the same way. A test should keep only what is specific to its driver.

Today tst_TYPlusScan builds a `LoadedDriver` in `init()` and verifies that it loaded. It keeps a `SimulatedUnits` member, and its `cleanup()` removes the driver's storage path so each test starts from defaults. It then resets the plug-in and clears the units. tst_KM5x1Scan does the same with `LoadedPlugin` and an explicit plug-in path macro. Both files also define identical `profile(kind, edit)` and `bootloaderHardware()` helpers plus a `ProfileEdit` alias. The only real differences are which plug-in gets loaded and the per-driver `firmware()` edits.

I'll make both test classes inherit privately from a shared `PluginScanFixture`. It owns the units and the plug-in and offers `loadPlugin(path)` and `unloadPlugin()`. Inheriting fits better than a member because the tests already refer to `m_units` directly, for example in the TYPlus `start()` helper. The Tyrlin Plus test then has to pass `TYPLUS_PLUGIN` explicitly, in the same way KM5x1 passes its own macro. `unloadPlugin()` must keep the old order: remove the storage directory while the driver still exists, then release the plug-in, then clear the units. Clearing the units also resets the extra ports. `profile()` and `bootloaderHardware()` move next to `SimulatedUnits`. `SimulatedUnits` switches from `LoadedDriver::setExtraPorts` to `LoadedPlugin::setExtraPorts`, which probably retires `LoadedDriver`. I still need to check that nothing else includes it.

The `firmware()` helpers stay local because they differ: the TYPlus one also sets the hardware major. Since they return `ProfileEdit`, the alias has to come from the shared header. The config-widget tests have the same duplication around `restart()` and storage cleanup, so they get a matching `DriverSettingsFixture`. No new tests are needed. The existing scan tests should pass unchanged, and they pin down that each test still starts from default storage and no leftover ports.